The simulator's `--seats` option should let the game's own computer levels (easy, normal and hard) fill seats and play whole games. Right now nothing checks this end to end.

The wanted behaviour:
- Level names are accepted in any case.
- A misspelt level is refused with a message that quotes the bad value, not just the general usage line.
- A given seed replays the same games.
- Each JSON result line lists the seats.
- Its winner index names the same side as its winner name, and a game cut off at its year limit is reported as undecided.

The levels also have to play well enough that a computer seat can actually conquer the galaxy.

The planner's `Style` currently defaults `strikesPerTurn` to 20, and `Hard` uses the defaults. The level comments describe `Easy` as the one limited to two strikes a year. With that many strikes, a seat's ships are spread over small gains every year and never grow into a fleet that takes the valuable planets. So even the strongest level probably struggles to end a game by conquest, and the Empire or the year limit decides it.

I want the good levels to concentrate their ships. So I turn the default around: two strikes a year, plus a new `reserve` share that keeps ships at home when another player's garrison is near. `Easy` then becomes the level that scatters. Tuning this through `Style` keeps each level a set of knobs rather than separate code paths, and the level comments need rewriting to match what each level now does. I would rather do this than special-case `Hard` in the planner.

The option parsing also has to name the offending value. For `--seats easy,expert` the refusal should end with the list of names, then "separated by commas", then the bad value in quotes. I add that to the table of bad options, next to the existing count and conflict messages.

For the test, I run three seat setups, each twice with the same seed, and require identical output. The setups are:
- hard alone over two games and 200 years;
- easy with passive over 200 years;
- "Easy,NORMAL,hard" in mixed case, cut off at 30 years.

On every JSON line the test checks these things:
- The seats come back lower-cased in order.
- `last_year` minus `first_year` equals `years`.
- The winner name matches the index: -1 is "none", 4 is "Empire", any other index i is "Player i+1".
- An undecided game ran exactly its year limit; a decided one ran no longer than that.

Across all the runs, the winners must include both index 0 (a seat that conquered) and 4 (the Empire). That last check is what pins the retuning. If the first seat never wins, or the Empire never does, it fails.

The field extraction is crude: it finds the quoted name and reads up to the next comma or brace. That is fine for numbers and quoted names, but a missing field would give garbage rather than a clear failure. The `stoi` calls would likely throw in that case, which still fails the test.